Every delivered resource is copied several times between the engine and the display. Bytes go from the host's answer into the view's resource map, and from there into each caller and again into the display's data item. A texture page's picture can run to tens of megabytes, so these copies waste memory and time. Delivered bytes should be kept once and shared instead.

Today `request_data` builds an optional vector. It then copies it into `view.resources[uri]` and returns it. `data_ready` also builds a vector that moves into `LoadRequest::data`. `delivered_resource` hands back a fresh copy of the map entry as an optional. `BrowserDisplay::publish_page` then moves that copy into a new `make_shared` buffer for its `DataItem`. The bytes of one picture therefore exist several times over. I would rather hold them as a `shared_ptr<const vector<BYTE>>` from the moment they arrive. The map, the load request, every caller and the display can then share one immutable buffer. An optional has no way to share, and the display already wants a shared pointer, so handing it one means no further copy is needed.

The host's buffer still has to be copied once, either from `outData` or in `data_ready`, because the host owns it. After that copy, nothing in the engine or the display copies it again. A null pointer now stands for "nothing delivered". Every `has_value` check turns into a null check, and every `nullopt` return into a null return. Code that moved bytes out of the map, such as the test fixture, has to copy through the pointer instead, because the buffer is const. Tests should pin down that a delivered resource comes back non-null with the right size, and that an unknown URL gives null.